When I right-click a cell in the viewer's grid and choose "copy cell" or "copy row", what lands on the clipboard should be the cell I clicked, or that cell's row. It should not be whatever cell happens to be current. This matters most with a dragged range: a right click inside the range should copy the clicked cell and leave the range alone. A right click outside the range should select and copy the clicked cell. Opening the menu with the keyboard's menu key, or sending the copy command to the viewer, should still copy the current cell.

Today the grid's OnContextMenu works out only a screen point. From the keyboard, WM_CONTEXTMENU arrives with (-1, -1), so it uses the spot below the current cell. From the mouse it uses the point it was given. It passes that point to args_.onContextMenu, and the viewer shows its popup there. The commands behind the menu, N3Click and N6Click, take no arguments and copy the current cell and the current row. So the menu has no idea which cell it was opened on. A right click inside a dragged range copies the range's current corner, the place the drag ended, and not the cell under the mouse.

The simplest fix would be to make a right click move the current cell to the clicked cell before the menu opens. That would collapse a range the user just dragged, and I want the range kept when the click lands inside it. I could also have the viewer work out the cell from the menu's point. But only the grid knows its own layout, and it already has CellAtPoint for turning client coordinates into a cell. So the grid should decide the cell and hand it to the callback along with the point. ShowPopupMenu then gets that cell and runs the chosen command on it. That means N3Click and N6Click take a GridCell. When a command comes in from outside with no menu involved, the caller passes model_.Current().

In OnContextMenu, the mouse branch has to convert the screen point to client coordinates before calling CellAtPoint, because WM_CONTEXTMENU carries screen coordinates. The keyboard branch leaves the clicked cell empty. The choice between the clicked cell and the current cell belongs in one small helper, CellForContextMenu, which takes the optional clicked cell, the current cell and model_.FixedRows(). It should fall back to the current cell when there was no click, when the click missed every cell, and probably when it landed on a fixed row, since copying a header is not what the menu is for.

A right click outside the range has to end up with that single cell selected. I still need to check what the grid's right-button handling does to the selection now. Whatever it does, it has to leave a range alone when the click is inside it and select just the clicked cell when the click is outside. Then the cell handed to the menu matches what the user sees.

The test should pin this down through real window messages. It opens 1Cv7.DD, picks the biggest table and checks the grid against the reference table. Then it drags from (0, 1) to (2, 4), so the current cell sits at (2, 4). It computes cell centres from the column lefts and the 19-pixel rows the grid uses at 1032 pixels.

The cases are right clicks inside the range and outside it, each with copy cell and copy row, and on each of its corners with one of the two. Then the menu key with both commands, and a command sent to the viewer with RunMenuCommand. For each case the test checks that exactly one menu opened, except for the sent command. It checks the ANSI text on the clipboard, the reference cell or the row built by BuiltCopiedRow, and that the Unicode text matches it through Cp1251. It also reads the selection back with grid::kGetSelection: the range stays for clicks inside it and for the keyboard paths, and becomes the single clicked cell for clicks outside. Finally, no message boxes may appear.